The model catalogue has a retaining wall on piles in sand, with water and a surcharge behind it, but no case where the backfill is cohesive. That leaves the at-rest earth pressure path with clay layers and tension cracking untested. This matters most when a top clay layer is entirely in tension and its crack runs into the layer below. Please add a second retaining-wall model. It should keep the same wall, piles and soil, and put two clay layers at rest behind the wall with no surcharge. The top layer must be cohesive enough that it never pushes on the wall.

Right now the RetainingWall entry in kModels carries its whole input deck as a raw string literal written inline in the initializer. The deck has PROBLEM, PRINT, CONTROL, PILE, SOIL, RETAIN, CAP and LOAD blocks. Its RETAIN block sets O=1 S=1 L=2 and a water line with Q={0.0002:p} for the surcharge. It then gives two layers 60 in thick, both with S=2 and P=0, at 30 and then 34 degrees. Nothing in the catalogue exercises cohesion behind a wall, so the case where the active or at-rest stress goes negative and has to be cut off is never reached.

The new case should differ from the existing one only in the backfill. Copying the whole literal would make two forty-line decks drift apart the first time someone edits the pile or cap data. So I will lift the deck into a named constant, retaining_wall_deck, and let the existing entry point at it. A small function, cohesive_wall_deck, will copy that text and make two targeted string replacements. One swaps the second title line. The other swaps the O/S line, the water line and both layer lines for the cohesive version. An overlay in the deck format itself is not an option, so plain text substitution is the simplest way to keep one source of truth.

In the cohesive version I set S=0 on the O line, which probably selects at-rest pressure, since the description says "at rest". I also set Q=0, swap the layer order so the 34-degree layer sits on top with P={0.002:p}, and make the lower 30-degree layer S=1 with P={0.0015:p}. I need to check the numbers behind "wholly in tension". For the top layer, K0 is about 1 − sin 34°, roughly 0.44, so K0·γ·60 is about 0.0018. That stays below 2c√K0, about 0.0027, so the top layer never contributes load. The lower layer has to carry the crack down until its own at-rest stress beats its cohesion term. I will state in the comment that it starts pressing 26 in below its top, and a test should confirm that figure rather than trust it.

The swap lambda has a sharp edge. If text.find misses, it returns npos and replace throws, and this runs during static initialization of kModels. Any later edit to the base deck's matched title or RETAIN lines therefore breaks loading of the whole catalogue, not just this model. I accept that as a loud failure rather than a silently unchanged deck. The match strings have to be copied character for character, including the leading spaces and the \n endings.

cohesive_wall_deck() returns a std::string that sits in the same initializer position where a raw literal used to be. I need to confirm that Model's deck field is a std::string, or at least that it owns its text. If it is a const char*, the temporary would either not compile or would dangle. The {1, 4 * 13} pair and the trailing 0 are copied from the RetainingWall entry unchanged, since the structure matches: one pile group with four piles of 13 nodes each.

A test should check that the new deck differs from the base in exactly the title and RETAIN layer lines, and that it parses with the same substitutions (@U, the unit placeholders) as the original. It should also confirm that the existing RetainingWall results do not move now that the deck is shared. For the cohesive case, it should pin that the top layer puts zero pressure on the wall, and that pressure in the lower layer begins some depth below its top, not at the interface.